Several test files each decode PNGs on their own with libpng's simplified API. The native-file tests have their own DecodedPNG and DecodePNG, the e2e transcript runner reads images inline, the render-comparison tests keep their own Image and ReadPNG, and the raster tests use yet another helper with its own TemporaryFolder. These copies disagree on field names and on signed versus unsigned sizes, and each one repeats the same libpng boilerplate. All tests should decode PNGs through one shared helper, so a fix or a change in decoding happens in one place.

In the native-file tests, an anonymous-namespace struct DecodedPNG holds `ok`, unsigned 32-bit `width` and `height`, and an `rgba` byte vector. DecodePNG fills it from memory with png_image_begin_read_from_memory, sets PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, and calls png_image_finish_read. Two tests use it. One checks the 40x30 thumbnail read back from a saved file and the blue pixel at (12,12). The other checks that a large spread gets a 256x85 thumbnail whose left edge is red and right edge is green. The same begin/format/size/finish sequence appears almost unchanged in the e2e runner's DescribeImage, which reads from a file, and in the render-comparison tests' ReadPNG. The raster tests already share a decoder, but it sits under tests/platform/raster, belongs to a `testing` namespace inside Raster, and bundles TemporaryFolder with it.

The cause is plain duplication. Each file needed "give me 8-bit RGBA" and wrote its own version. That is why the types drift: unsigned versus int sizes, `rgba` versus some other name. It also means every one of these files includes png.h directly.

I'm going to use one header, tests/support/PngDecode.h, with a TestPng namespace. It provides DecodedPNG and DecodePNGToRGBA, with overloads for a byte vector and for a file path, since DescribeImage passes a path string. TemporaryFolder moves into its own TestSupport header. I could instead just widen the existing raster PNGDecode.h, but its location and its Raster::testing namespace tie it to one module. Every caller would then depend on raster test internals, and the engine and e2e tests have no reason to. A neutral support directory fits better. The raster tests keep calling DecodePNG and only switch to the new namespace.

In this file the local helper goes away, png.h is dropped, and a using declaration pulls in TestPng::DecodedPNG. The pixel buffer in the shared type is named `samples`, so the index expressions change from `rgba[...]` to `samples[...]`. The width and height comparisons drop the `u` suffix (40, 30, 256, 85). That suggests the shared type uses signed sizes, like the render-comparison Image did, and keeping unsigned literals would trip sign-compare warnings in EXPECT_EQ. The offsets are still computed as (y*40+x)*4 over four-channel data, so the shared helper has to return exactly PNG_FORMAT_RGBA with no row padding. I will check that its stride matches.

An empty input is worth keeping in mind. If ReadThumbnailAsTheViewDoes returns an empty vector, the large-spread test passes it straight to the decoder. The old code gave libpng a pointer from an empty vector and relied on begin_read failing. The shared version should report ok as false in that case, and the tests already ASSERT_TRUE(image.ok) before they index. On a failed read the helper should leave `samples` empty rather than partly filled.

Beyond this file, the e2e runner, the render-comparison tests and the three raster test files switch to the shared header. The build target for the support library needs to link libpng, and each test target needs to depend on it. The existing assertions are enough to pin the behaviour down. They check the thumbnail dimensions, that the blue sample at (12,12) is exactly 0,0,255,255, and the red and green edge samples. Together these confirm that the shared decoder yields the same RGBA layout and sizes as the local one did.